From Python, SqlceDatabase cannot open a .sdf file yet. Only the static get_encryption_mode_from_file works, and ColumnSchema and TableRowIterator are empty placeholder classes. Users need to open a file (with or without a password) and call list_tables, table_schema, columns, count, read_table and iterate_table (which yields rows lazily), plus get_encryption_mode. They also need close(), a closed property and `with` support that release the file at once. After closing, every call on the database, its iterators and its LazyLob values should raise ValueError "database is closed" instead of touching a released file.

Today the binding registers empty structs under the names SqlceDatabase, TableRowIterator, ColumnSchema and LazyLob. SqlceDatabase carries only the static get_encryption_mode_from_file, which takes a plain std::string and calls parsing::ReadSdfEncryptionMode. The application-layer facade now exists: application::SqlceDatabase opens the file, checks the password, builds the catalog and hands out TableRowRange objects, ColumnSchema structs and row counts. What remains is to expose it to Python with sensible lifetime rules.

Lifetime is the main design choice. The facade's ranges and large values borrow from it and must not outlive it. If I bind the facade class directly with its default holder, the file stays open until the garbage collector runs, and close() cannot really close anything. So the Python class wraps a DatabaseHandle that owns the facade through a unique_ptr. Close() resets the pointer, which releases the file immediately. Require() throws py::value_error("database is closed") when the pointer is null, and every method other than close and __exit__ goes through it. Iterators and LazyLob values keep the Python database object alive, through keep_alive<0, 1> on iterate_table and through a ValueOwner that holds a reference to the instance. That way the handle they check is never freed under them, even though the facade inside it can be.

The iterator is a native struct holding the range, the current and end iterators, the owner and a RowKeys cache. It probably reuses column-name keys across rows; that is worth confirming in the value-conversion code. NextRow checks that the database is open before reading a row. It checks again after converting the row and before advancing, because conversion can run arbitrary Python code, such as a garbage collection that ends up calling close(). read_table builds its list row by row with the same recheck after each row. It does not call the facade's ReadTable, because that would decode every row into a vector before any conversion happens.

ColumnSchema binds application::ColumnSchema directly as read-only properties. Names go through TextToPython, and type_name is built from the static string_view. precision and scale become None when they are empty, which the facade guarantees for every non-numeric column. A __repr__ makes the schema readable in a REPL.

Path and table-name arguments use PathArg and TextArg so that path-like and str inputs are handled in one place. The static method switches to SqlceDatabase::GetEncryptionMode as well. __enter__ calls Require so that entering a closed database fails. __exit__ closes the database and returns False so exceptions propagate. Other pieces have to change with this: the registration header must declare DatabaseHandle, including the IsClosed accessor the closed property uses. LazyLob registration leaves this file and probably moves next to the value conversion, which needs a look. An unknown table raises std::out_of_range from RequireTable, and I should confirm which Python exception that surfaces as.

Tests should cover: opening with and without a password; list_tables in byte-wise order; table_schema fields, with None precision and scale on non-numeric columns; columns in schema order; count equal to len(read_table); and iterate_table yielding the same rows as read_table. Closing must make every method, a half-consumed iterator and an existing LazyLob all raise ValueError "database is closed". Leaving a `with` block should set closed to True. The static method should accept a path-like object.